The default-skin tests in the product editor suite reach into the skin generator tool and include its layout header, only to recompute where every control's picture was drawn and compare rectangles against that. This ties the editor tests to the generator's internals, so the suite cannot build or run without that tool, and any layout tweak there breaks editor tests. The skin test should stand on its own: every control lies inside the window, is not empty, and does not cover another. Separately, the table-driven tests should read more plainly, without a one-off struct declared inside each test.

Today `ControlsLieWhereTheirPicturesAreWithoutCoveringEachOther` builds `skingen::skinLayout()` and asserts that it has as many controls as the skin description. It walks the description by index and, for each control, computes `skingen::controlRect(layout.controls[i], layout)`. It expects the control's view size to equal that rectangle. The one exception is the `VersionDisplay` kind, which only has to fit inside it. Only that check needs the generator header. The window containment, the non-empty check and the overlap bookkeeping in `placed` use nothing but the loaded description and the background image.

The trouble is the dependency direction. A product test includes a header from a tool directory and relies on the test description lining up index for index with the generator's own control list. That couples two things that should change independently. I considered keeping the comparison behind some shared layout module, but that only moves the coupling around. What matters to the editor is that what it builds is sane on screen: inside the window, with a real size, and not on top of another control except the program read-out over the preset bar. Whether the captions were painted around the exact rectangle is a property of the generated skin. If it is worth checking, it belongs with the generator's own tests. So I drop the include, the size assertion, the `VersionDisplay` special case and the rectangle comparison. I rename the test to `ControlsLieInTheWindowWithoutCoveringEachOther`, and the loop becomes a plain range-for over `description.controls`, since the index was only needed to pair with the layout.

Edge cases stay as they were for what remains. `ASSERT_NE(control(line.parameter), nullptr)` still stops on a missing control before `getViewSize()` is called. The intersect-with-window test still catches anything poking outside the background. The later overlap pass over `placed` is untouched, including its allowance for the program read-out. The version display no longer has any special treatment. It is simply checked like any other control for window, emptiness and overlap.

While in this file I also want the case tables in `CouplingRulesAndWhatTheHostHears` to stop declaring a local `Case` struct. A `std::tuple<const char*, const char*, float, const char*, const char*>` array with a structured binding `[before, name, value, heard, after]` keeps the rows exactly as written. The per-field comments move into one comment above the table, including the '@' note meaning what a control shows. The body only swaps `c.x` for the bound names. `SCOPED_TRACE`, the engine resets, the host-heard check and the cleanup writes keep their meaning. I should check that `<tuple>` reaches this file, probably through another header, or include it explicitly.

The same table style goes into the other editor and X11 backend tests, so the suites read alike. Those tests also repeat `getEngine()->parameterIndex(name)` and `getControl(...)` by hand. I add `index` and `control` helpers on `EditorRig`, and remove the readout rig's private `index` along with the file-local `indexOf`. The generator include may have been wired into the test target's include paths or link settings, so the build files probably need a look too.

As for tests: the pinned behaviour is the renamed skin test, where every described control exists, fits the window, is non-empty, and overlaps nothing except the read-out's intended spot. The coupling test should keep the same rows and expectations. A regression would show as a changed row rather than a changed assertion.